Loading a step file is slower than it should be. A file can hold up to 4,800 key names, and each name is resolved to its code by comparing it one after another against every key-cap caption (105 of them), and modifiers the same way. Large files should load quickly, and every name should resolve exactly as it does today.

Today ModifierCode walks ModifierItems() and KeyCode walks KeyCapTable(), comparing the name with each entry's text or caption. The first match wins, and ParseHexByte is the fallback. That is a linear scan per name. With up to 4,800 names against 105 captions, the key lookup is the heavy part. I'll build a function-local static unordered_map from string_view to uint8_t once per function, filled from the same tables, and look the name up there. The hex fallback stays the same. Keying on string_view is fine only if the captions and item texts live for the whole program. They probably do as static tables, but I should check that ModifierItems() and KeyCapTable() return long-lived storage. A sorted array with binary search would also work, but a hash map is simpler to write. Magic statics make the one-time initialisation thread-safe.

There is one edge case. If two entries share a caption, the old loop returned the first. emplace keeps the first insertion, so that behaviour holds. "Null" maps to 0 through the table, as the comment says. Tests should pin down a few captions, a modifier, "Null" giving 0, hex fallback, and an unknown name giving nullopt. The <array> include can go and <unordered_map> comes in.